Sound effects are generated very quietly. Each one peaks at only a fifth of full scale, so that seven can sound at once without clipping. As a result, a single effect heard on its own, which is the common case, sounds weak beside the music. The game's mixer now has a ceiling and a limiter for effects. The effects should be made to fill that headroom: the loudest one should peak just under the ceiling, the others should keep their relative loudness, and the asset tests should check the new levels.

Right now every effect passes through Effect with its peak at level × kMixShare, and kMixShare is a fixed 0.2. That number comes from the old plan of adding up to seven effects and clipping whatever goes over full scale. The header comment lays out that plan. The relative levels are fine; only the absolute scale is too low. The loudest level is the garbage's 0.75, so today its peak is about 0.15 of full scale.

The mixer now has a ceiling and a limiter (base/sound_levels.h), so piling up effects no longer needs headroom baked into each one. I'll derive kMixShare from kEffectsCeiling so the loudest effect lands right at the ceiling. I'll subtract 2/32768 for the dither's reach so a dithered sample can't overshoot. Then I divide by the loudest level, which I name as a constant and use in Garbage() rather than repeating 0.75. A hand-picked new share would drift whenever the ceiling changes, and scaling each effect separately would break their balance. I'll also rewrite the header comment: the limiter now handles busy moments, and no effect heard alone gets turned down.

The asset test needs changing too. Its fixed −26 to −14 dBFS window should become three checks. Every effect must peak at or below the ceiling and within 8 dB of it. The loudest must reach within 0.1 dB of the ceiling, which confirms the dither margin is small. The music comes from other files, so its peak check and its MIDI volume scaling are handled there, not here.